`tarn line condition` and `tarn line result` are two separately written code paths. The JSON line reader has a third copy of the same steps: kind defaults, parameters, picking from the third parameter's list, then preparing and encoding its text. These copies can drift apart, so the command-line tool and the JSON import may encode the same line differently from each other and from the line editor. I want one shared composition that both use, so `tarn line` reproduces the editor exactly, including the defaults a kind brings. The help text should say so.

Right now `runLine` only strips the first word and hands off to `runLineCondition` or `runLineResult`. Those two sit elsewhere and share only `printLine`, which this file exports through `cli/line_commands.h`. The JSON reader in `lineFromJson` does the composition on its own. For a result it calls `applyResultKindDefaults`, then writes the kind, then param1 and param2, which default to whatever bytes are already there. It applies `pick` through `pickResultParam3` or `pickConditionParam3`. Last, it prepares param3 with `prepareParam3Text`, using the side's "is formula" check, and encodes it. That is the editor's sequence written out by hand, and the two CLI handlers probably repeat it with their own branching on condition versus result.

The root cause is that "which side" is a boolean tested again and again, instead of an object that carries the side's functions. I'll build on the side abstraction in `catalogue/line_sides.h`. It gives `conditionSide()`, `resultSide()` and `lineSide(isResult)`, each with `word`, `kindName`, `kindInfo`, `lineText` and `param3Text`, plus one `composeLine` that does defaults, parameters, pick and text in the editor's order. I could keep two CLI handlers and call the shared composer from each. But all that differs between them is the side, so one handler with a `LineSide` reference is simpler. It also removes the need for the exported `printLine` and the `line_commands.h` header. The JSON reader switches to `composeLine` too, so all callers share one path.

This file's parsing then becomes a single flow. It loads `--names`, takes `--bytes` and `--pick`, and rejects unknown options with exit code 2. `--bytes` combined with `--pick` or any positional gives the usage text. Otherwise there must be 3 or 4 positionals: KIND, P1, P2 and an optional TEXT. Numbers go through a small strict parser. It accepts only digits, at most three characters, within a range: 0 to 255 for the three values and 1 to 255 for `--pick`. A kind whose `kindName` is empty is reported as an error with exit code 1, not 2, because the input parsed but names nothing. `--bytes` takes 1 to 256 hex bytes into a 256-byte zeroed buffer, and the error message states that range. Any first word other than "result" maps to the condition side, which relies on the earlier argument check.

Printing now takes the length from `side.kindInfo`. It shows `length - 2` bytes when the length is at least 2 and none otherwise, as before. The text and param3 lines come from the side as well. The help paragraph changes to say the kind is chosen with the editor's defaults, since that now holds for both sides through `composeLine`.

One thing needs a look in the JSON reader. Param1 and param2 used to fall back to the bytes left by the kind defaults, and now they fall back to 1 before going into `composeLine`. I need to confirm how `composeLine` treats those values against the kind defaults, so that JSON lines without explicit parameters do not change encoding. Pick 0 still means "no pick" there, and a missing param3 becomes an empty string. I should check that `composeLine` skips text encoding in that case, or at least encodes empty text the way the editor does.

Tests should show that `tarn line result KIND P1 P2 TEXT` and a JSON line with the same fields produce identical instruction bytes, including for a result kind that has non-trivial defaults. They should also cover `--pick` storing the N-th list item, a round trip through `--bytes`, and the exit codes: 2 for malformed numbers, too many positionals, or `--bytes` combined with `--pick`, and 1 for an unknown kind.